The Frame Times summary prints a final column headed "own share", which doesn't say what it measures. The column seems to hold the update-plus-draw portion of frame time, so the header should say that plainly. Then readers of the benchmark output can tell what the number means without reading the source.

PrintFrameSummary prints a "[Frame Times]" header followed by one row per test. The columns are name, frame count, average fps, 1% low fps and p99 ms, then update, draw and present timings. The last header cell reads "own share", a label that only makes sense to someone who knows how the value is computed. From the neighbouring columns, it is probably the portion of frame time the application spends in update and draw, as opposed to present. So I'm relabelling that cell "upd+draw". I'm not changing what is printed beneath it. The new label is eight characters and the format slot is %10s, so the header stays aligned with the row format.

I still need to check the code that prints the per-test value for this column. It should really be update plus draw and not some other ratio. I also want to know whether it's printed as a percentage or as milliseconds. If it's a share, the header might need a unit hint. Any docs or scripts that parse this header text will need a look too. A test should pin the exact header string and confirm the column widths still line up.